Restoring a backup archive empties the target folder before extracting. If the volume lacks room for the archive's contents, extraction fails partway. The folder's old data is then gone and the backup is only half restored. Before anything is deleted, the restore should check whether the archive's files fit. That check should count the free space plus what clearing the folder would give back. If they do not fit, the restore should be refused with a clear "not enough space" message.

In this file, clearFolder deletes the files directly inside the folder, except read-only ones, which it leaves in place, and removes subfolders with removeFolderTree. Nothing here tells the caller how much room that frees. To compare the archive's needs against the volume, the unpack path needs that number, and it has to be computed before anything is touched. I'll add spaceClearingFrees(folder, blockSize) for this. It uses a recursive helper that walks with platform::listFolder and rounds each file up to whole blocks with platform::allocatedSize. At the top level it skips read-only files, because clearFolder keeps them. Inside subfolders it counts every file, because the whole tree goes.

Links count nothing, since the helper only adds files. A file with other hard links, or one in use that won't delete, is still counted, so the estimate may promise slightly more than clearing actually frees. I'll document that in the header. If a folder can't be listed, it contributes zero. The caller computes the block size from the nearest existing folder's volume and only checks when the archive listed cleanly. A test should build an archive whose header claims a pebibyte and confirm the restore returns NotEnoughSpace, leaves the folder intact, and runs only the archive test.